chainball-track reads its command line with its own loop, apart from the other tools, and it has no way to report its version. I want it to read arguments the same way the other tools do and to answer `--version` with its name and version. `--help` should also be listed in its help text. Every usage message people and scripts rely on today should stay the same: unknown command, unknown option, an option missing its value, bad `--scale` or `--seed`, and a file given to `limits`. Usage errors must still exit with status 2.

Today track_kit_main takes argv[1] as the command. It accepts --help, -h or help, rejects anything other than check, stats, render or limits, and then walks the remaining arguments by hand. A small lambda pulls the next argument as a value. Each option is accepted only under its own command: --json under stats, and --route, -o, --scale and --seed under render. Any other argument starting with a dash becomes "unknown option '…' for COMMAND", and everything else is collected as a file. There is no version output, and this parsing logic is separate from the simulator's, which is moving onto the shared parser in core/cli.h. Bringing the track tool onto the same parser gives the tools one behaviour and one place for --help and --version.

I could keep the loop and add a --version branch, but then the two tools' parsers would keep drifting apart. Instead I build a CLI::App, call cli_setup with the program name, and declare help, check, stats, render and limits as subcommands. --data and a positional files list go on check, stats and render. The render-only and stats-only options go on their own subcommands, so per-command acceptance now comes from the parser. --scale and --seed stay as strings, and I use the option's count() to know whether they were given. Then the old range checks and messages apply unchanged: scale above 0 and at most 1, and seed a whole number up to 4294967295 with no leading minus.

The error messages need care. cli_parse reports help, version, error or success. It also gives back a reason and, when an option lacks its value, which option that was. With that I can keep "--data needs a folder", "-o needs a file name", "--scale needs a number" and "--seed needs a number". When no subcommand was chosen and the first leftover argument does not start with a dash, I report "unknown command '…'" as before. Other parse errors carry the parser's reason with " for COMMAND" appended when a command is known. The wording of those errors probably differs from the old "unknown option" text, which I need to check against the tests. usage_error now goes through cli_usage_error. I still need to confirm that the usage text still follows the reason there.

Edge cases come next. With no arguments at all, I print "no command given" and the usage text directly before building the parser, so that path stays as it is. If only options are given and no command, I report the same reason after parsing. limits gets a files positional of its own, so a stray track file reaches the existing "limits takes no file" refusal instead of being an unknown argument. limits has no --data, which is probably fine since its branch returns before the data folder is opened, but that should be confirmed. The old -h spelling now depends on what cli_setup registers, which needs a look. The why string moves up to the parse and is reused for kit_open_data, so the later declaration goes.

Elsewhere, the help text gains --help and --version lines. The version comes from chainball_version(), printed as "chainball-track VERSION" on stdout with status 0. The help and version paths must win over everything else and print on stdout.

A test should pin down several outputs. Help through both the help command and --help exits 0 on stdout, and --version prints the line above. An unknown command and a missing value for each of --data, -o, --scale and --seed keep their texts and exit 2. --json given to render is refused. Out-of-range --scale and --seed values keep their messages. A file after limits gives "limits takes no file", and render without -o or with two files still fails.